The drawing and play test files cannot yet be built together in one translation unit. Several of them give file-local helpers and constants the same short, generic names inside their anonymous namespaces, and those names collide once the sources are compiled as a single unit. In the shot and sword drawing tests the culprit is the constant for the colour the destination surface is cleared to. Each file's own names should be distinct, or shared where they truly mean the same thing, so that a combined build compiles and every test keeps checking exactly what it checks today.

This test file defines three colour constants in its anonymous namespace: kBack at 1, kInk at 5 and kOther at 7. kBack is the colour `ShotDrawTest::SetUp` clears `dst_` to. `Drawn()` counts everything that is not kBack across the 640 × 480 surface. Several loops clear `dst_` back to kBack before each case, and `ShotCellFromGraphicPatternAndFacing` checks that the transparent left half of a cell still shows kBack. An anonymous namespace only keeps a name private to its own translation unit. Once test sources are joined into one unit, two files that each declare a `kBack` at namespace scope give a redefinition error. This is probably happening elsewhere too, since `RecordingProc`, `LastLine` and `kMargin` are being renamed in other files.

I could wrap each test file in its own named namespace instead of renaming. That would touch every file's structure, and the other files are being handled by renaming or hoisting, so I'll stay consistent. The 16-bit channel helpers R565 and T555 are identical everywhere, which is why they belong in the shared draw header. kBack is different. It is a per-file choice of value, and I can't assume other files use 1, so it stays local under a name unlikely to clash. kClearColour fits because it says what the value is used for: the colour `DDClearSurface` fills `dst_` with.

kInk and kOther are also generic names, and they could collide just as easily. I'll check whether any other test file that joins the combined unit defines them before deciding to leave them alone. The comment on `Drawn()`, "Everything on screen that is not the background", still reads correctly after the rename. I don't need to touch `Count` or the geometry.

Every use of the old name needs replacing: `SetUp`, `Drawn`, the per-case clears in `ShotCellFromGraphicPatternAndFacing`, `ZoomStretchesTheCell` and `FrameSourceOnTheImageOfTheFacing`, and the transparent-half expectation. If I miss one, it fails to compile in a per-file build, so the compiler will catch it.

The value itself stays 1, so no expectation should change. The counts of 128 ink pixels, 128 clear pixels and 128 drawn pixels per case hold exactly as before, and so do the zoom widths of 8, 16 and 24. What needs confirming is that the suite builds both file by file and as a combined unit, and that these tests pass unchanged in both.